kq18-tool and kq27-tool each carry their own copy of the same command-line plumbing: printing a line, failing with a message and exit code, the command table entry, and the usage text and dispatch in main. The copies can drift apart, and a fix in one tool (such as kq27's check that standard output was fully written) does not reach the other. Both tools should share one implementation and behave the same.

Right now this kq18tool header declares PrintLine(std::FILE *, const QString &) and Fail(int, const QString &), the CommandFunction pointer type and the Command struct. Its source file defines PrintLine and Fail, and main builds its own usage text and loops over kCommands. The kq27 header repeats nearly all of this, plus FinishOutput, and its main wraps each command's result in FinishOutput while kq18's main returns it directly. I'm moving all of this into a shared cli/common/tool_command_line.h. Each main then passes its command table, the arguments after the program name, and its own kUsageOrUnreadable code, because each tool keeps its own ExitCode enum.

Here I delete the local declarations and the cstdio include, and add using-declarations for cli::Command, cli::Fail and cli::PrintLine. That way RunFlatten, RunPrint and the other commands keep calling them unqualified and don't need to change. I still need to check that commands which use stdout or stderr get cstdio from the shared header. The usage text needs the right tool name in "usage: kq18-tool COMMAND ...". I also need to confirm whether kq18 now picks up the output-completeness check. Tests should cover empty arguments, an unknown command giving the usage text with code 2, a known command's exit code passing through, and the usage text listing every command's usage string.